Opening tourist management from the front desk has to close every workspace and the change-password window, the front desk among them. Today this depends on a hand-kept list of window names that can drift out of step with the real windows. Editors also learn which record to open through shared global state instead of being told directly. What I want is for the screen to show exactly the windows that are open, with one window per name. Tourist management should close the right set of windows on its own, and each editor should open on the record it was asked for.

Right now `manageTourists` closes windows by walking `kClosedForTouristManagement`, a fixed list of form names, and then shows `TouristManagement` as a separate window. Each workspace sets its own object name as a string literal, so that list is a second copy of those names, and nothing checks that the two agree. Editors open in two steps. `SelectedRecordId::clear()` or `m_list->selectShownRecord()` probably writes a global id, and then `RecordEditor::open(new X)` builds the editor, which reads that id back. `changeGroupState` also has to cast the returned editor to `GroupEditor` and call `lockForStateChange` afterwards. That means one editor class runs in two modes, and which mode it is in depends on a call made after it is created.

I want each window to carry its name from one place, `kName`, and to declare at construction that it belongs to the set tourist management closes. Closing that set then becomes a single host call, and a new workspace joins it by marking itself, with no list to edit. I could have moved the list into the window host, but it would still be a copy that can drift. Editors should take the record id as an argument, with an empty id meaning a new record. That removes the global and lets the host find an existing window by identity instead of stacking a second one. The group state change gets its own editor type, so nothing is adjusted after construction. An empty `shownRecordId` means no row is shown, and then nothing opens, just as the early return does today.

The other workspaces need the same treatment: name from `kName`, marked exclusive, and editors opened with an id. The workspaces that re-read after a save should connect to `saved` uniquely, so that reopening an editor does not add duplicate connections. Tests should check that the work area's frames match exactly the windows that are open, with no emptied frames left behind. They should also check that one window exists per name, and that tourist management closes every exclusive window, including the front desk.